When an unmount or eject requested through the Java disk natives is refused by a Disk Arbitration client, the Java side receives only a status code. It cannot tell which process blocked the operation. A user who wants to eject a disk and finds it "busy" has no way to learn what to quit. The unmount and eject natives should also report the refusing client's process ID. When the daemon can tell, they should also report the path of that client's executable, so the Java caller can show who is holding the disk.

Today the unmount and eject natives go through the shared `request` helper. It turns the jstring into UTF-8 and calls `DiskArbUnmountRequest_auto` or `DiskArbEjectRequest_auto`, which return only a kern_return_t. The requester library can now also pick up a refusal message from the daemon. It exposes `DiskArbUnmountRequestRefusal_auto` and `DiskArbEjectRequestRefusal_auto`, which fill a `DiskArbRefusal` with a pid and a NUL-terminated program path, and zero it when no client refused. The natives just need to use these calls and pass the result up.

I'll keep the plain status as the return value, so existing callers still branch on it. The extra data goes out through Java out-parameters: an int array for the pid and a String array for the program. This follows the pattern the JNI helpers already support through `jni::storeStatus` and `jni::storeString`. A small template, `refusable`, sits beside `request` so both natives share the conversion and the storing. I write into the arrays only when the status is nonzero and `refusal.pid` is nonzero, so a success or a daemon failure leaves them as the Java side set them. The program is stored only when `program[0]` is set. The library leaves it empty when the path doesn't fit or the daemon couldn't tell, and Java then keeps its own default (probably null) rather than getting an empty string. The JNI signatures change, so the Java `DiskNatives` declarations and every caller of unmount and eject need updating to pass the two arrays. The header comment should mention the naming of the refuser.

A test should pin down four cases. A successful unmount leaves both arrays untouched. A refusal by a client stores its pid and program. A refusal whose path the daemon couldn't resolve stores the pid but leaves program[0] alone. A null disk string returns the UTF-8 conversion error without touching the arrays.